WindowMaximise and WindowRestore do nothing when a program runs through the command-line tool today, because they have no handlers. A program that maximises its window, reads the paint count or the window size, and restores it again gives results unlike the real run-time window. Maximising should enlarge the canvas to the screen's available area, and restoring should bring back the earlier size. In both cases the Paint section should run before the next line, so that scripted headless runs and their snapshots match what users see.

Right now the window handlers only register WindowClear and WindowGetSize. The headless host holds a bare DrawTarget wrapped around a QImage that the run command builds. Resizing is done inline in the script's Resize event: it ends the target, replaces the image, and repaints. There is no host hook for show state. So I plan to add a virtual setWindowMaximised on RunHost that returns true by default. Its contract is that the repaint, and with it the Paint section, has happened by the time it returns. It returns false when placement fails, and the handler then reports "Can't set windowplacement. WinMax" and fails the line.

For the headless side I will pull canvas ownership into a RunCanvas that takes over creating, resizing, repainting and the empty-Paint notice. That lets me give HeadlessHost a single resize(QSize) that both the script's Resize event and maximise/restore go through. It applies the same bounds check the Resize event uses, positive and at most 10000 on each side, and it always repaints. setWindowMaximised remembers the pre-maximise size only on the first maximise, so maximising twice still restores the original size. Restore is a no-op unless a size was saved, and it clears the saved size. A scripted Resize also clears it, so a later restore doesn't undo the user's resize. The run command has to construct the RunCanvas and attach it to both the interpreter and the host, and the snapshot reads canvas.image().

The test should pin down the ordering. Paint runs once at start, so Seen must be 2 right after the maximise, and Total 3 after the restore. W must no longer equal 200 while maximised. The snapshot must be back to 200x100 and filled green to its bottom-right pixel.